The check command's warning catalogue needs two more warnings: one for timetables that are impossible given the train's braking, and one for implausible train values. Both must appear in `--list-warnings` output with a rationale, and be exported as rules in the SARIF log, so users can see and suppress them.

The tests for the check command currently pin the warning catalogue at twelve names, from tunnel-board through timetable-tight. The list-warnings test looks for each name as "-W<name> " in the output and checks its line. The SARIF test expects the rules array to hold 28 error codes plus 12 warnings. I am adding two warnings, timetable-brakes and train-values, so both places have to grow. That means the list-warnings loop gains the two names, and the SARIF rule count rises to 28 + 14.

The real work is in the warning registry, which probably feeds both the list output and the SARIF driver rules, plus the checks that emit the new warnings. Those still need a look to confirm they share one table. The test should check that each new name has its own line with a rationale. It should also check that every result's ruleIndex still points to a rule whose id matches its ruleId once the new rules are in place.